When a page is watching a replay, it keeps no ranking, but it should still play with the player's saved volumes and other settings. Today the settings file can only be read from and written to the same store the ranking uses. The settings need to be loadable and savable from a different store when the situation calls for it.

Right now both `SettingsFile::Load` and `SettingsFile::Save` call `GetSettingsStore()` directly. That ties the settings text to whatever store is active for the ranking. A replay-watching page has no ranking store set up the normal way, yet it still needs the player's settings. So the coupling sits in those two calls. I can't swap the global store, because that would change where the ranking goes too. Instead I'll let the constructor take an optional `SettingsStore*`, defaulting to nullptr so every existing caller behaves the same. A small private `Store()` helper returns the injected store when one is set and falls back to `GetSettingsStore()` otherwise. `Load` and `Save` both go through it.

The header needs a forward declaration of `SettingsStore`, and the comment should explain when a separate store is used. The empty-path and `notRegular_` checks run before any store is touched, so they are unaffected. The pointer isn't owned, so whoever passes it has to keep the store alive for as long as the `SettingsFile` exists. The replay page's construction of the file still needs to be wired up to pass its store. A test should check that a `SettingsFile` given its own store reads and writes through that store and leaves the global one untouched. It should also check that the default still uses `GetSettingsStore()`.